Importing a compressed Poser scene (".pzz", or any gzip-packed file) has rough edges. Each pass reads the unpacked temporary file by its path, so read errors can name a meaningless temp file instead of the scene. The unpacked text should be taken as it stands, whatever its first bytes. Running out of memory while reading lights or adding a camera should fail cleanly as a read error and leave the previous lights and light list as they were. The fallback itself should not need a second full copy of the lights.

Today this file has its own small `PoserSceneFile` class. It checks for a ".pzz" extension or gzip content, unpacks into a `ScopedTempFile`, and hands out `Name()`, which is the temp path once unpacked. Every pass (`ReadPoserMaterials`, `ReadPoserCameras`, `ReadPoserLights`) gets only that string. The reader then opens it by name, and its messages carry that name. So a failure in a `.pzz` import names the temp file and not the scene. The reader also has to guess again what the file is. If the unpacked text happens to begin like gzip, it could be treated as packed once more.

The fix is to give the readers one object that knows both the scene's own name and the plain file to open. That class belongs in the reader header, next to the code that opens it, so I'm moving it there as `PoserSceneFile`. It has `FileName()` for messages and `PlainFile()` for opening, logs "Decompressing …" with a shown name, and is non-copyable because it owns the temp file. In this file I'm renaming the thin wrapper to `ImportedSceneFile`. It only builds that object with `ExtractFileName(file)` as the shown name and keeps `LogScanning`, which now uses `FileName()`. `PoserLines` must open `PlainFile()` and say "Cannot open the unpacked file of …" when the two names differ. The `LoadCamera` and `LoadLights` declarations and the `std::optional` holding their own file switch to the new wrapper. The include of `Gzip.h` gives way to `ReaderCommon.h`.

The second concern is memory. The header promises that a file which does not fit in the memory left raises `ReadError` and leaves lights and materials untouched. I'll wrap the lights read in `ReadWithinMemory(sceneFile, …)`, and wrap `AddCamera` the same way, since adding a camera allocates too. I'm treating that helper as the thing that turns an allocation failure into a read error about the file; I still need to check that its behaviour matches that. In `LoadLights`, the old code copied `Lights` and the combo items before deleting. That copy is itself an allocation that can fail, and it doubles the memory at the worst moment. Instead I'll swap the names out of `Form1.ComboBox2.items` and have `DeleteAllLights` hand back the vector it empties. That means changing its signature and checking its other callers. On failure, the catch swaps both back and restores the index and panel, then rethrows.

The filtering of switched-off lights (`optionA == 0`) and the "(file) " prefixing used to happen after the try, outside any protection. An allocation failure there would have left the scene half changed. I'm moving both inside the wrapped lambda and building the names into a local vector. After success it is swapped into the combo box, so nothing visible changes until the read has fully worked.

One edge case needs care. The old "No lights in this file" check ran on `Lights.empty()` before the switched-off lights were erased. A file whose lights are all switched off therefore reported "0 lights imported", not the no-lights warning. To keep that, I record `read = !Lights.empty()` right after `ReadPoserLights` and before `erase_if`, and test `read` afterwards. Using `erase_if` in place of the backward index loop keeps the order of the remaining lights.

Tests should pin several things. Errors from a `.pzz` import should name the scene, not a temp path. Unpacked content that starts with gzip magic bytes should be read as plain text. A lights read that throws, whether a parse error or a simulated allocation failure, should leave `Lights`, the combo items and the index exactly as before. A file with only switched-off lights should still log "0 lights imported", while a file with no lights should warn and clear `lightsSourceFile`.